The test and transport sources no longer match the project's formatter settings. Some lines run past the column limit: long lambdas passed to handler registration, long boolean conditions, and long string literals. Include blocks are not sorted, and there is a stray blank line here and there. Anyone who runs the formatter gets a noisy, unrelated diff. The sources should be brought to a clean, formatter-conforming state, with no change in behaviour, so that later edits review cleanly.

In the test service stub's constructor, the POST handler for the client trace routes is a long inline lambda that starts on the same line as `server_.server().Post(...)`. Several of its lines run past the column limit: the `received_.push_back` call and the final conditional `set_content`. What the handler does must stay exactly the same. It records the method, path, body and Content-Type under `mutex_`, copies `answer_`, and answers state paths immediately with the fixed JSON. Otherwise it waits in 10 ms steps until `answer.delay` runs out or `stopping_` is set. Then it sets the status and attaches a body unless the status is 204 or 304.

I could pull the lambda out into a named member function. But that is a restructuring, and the goal here is purely mechanical. So I let the formatter's style decide the layout. The lambda moves to its own argument line with aligned indentation, the push_back is wrapped, and the single-statement `if` body goes onto the next line without braces. Other files get the same treatment: reordered includes, wrapped conditions and literals, one duplicate blank line dropped. No test should change its results. Building and running the existing suites is enough, and a format check should report no differences afterwards.